Two places build a robust, process-shared pthread mutex with an identical attribute sequence: the message queue's control block and the named mutex, which also makes its mutex recursive. The copies can drift apart. Both should come from one shared routine, with no change in behaviour.

Today MessageQueue::Create inits a pthread_mutexattr_t and sets it process-shared and robust. It then initialises c->mutex, destroys the attribute, and maps a nonzero rc through ErrorFromErrno, returning ERROR_NOT_ENOUGH_MEMORY if the attribute init itself fails. InitialiseMutex in the named-object code does the same steps plus PTHREAD_MUTEX_RECURSIVE. I'll move the sequence into one function outside the detail namespace, InitSharedMutex(mutex, recursive), where the recursive type is set only on request. InitialiseMutex calls it with true and the queue calls it with false. Callers keep the same errors, and the queue's mutex must stay non-recursive.

The function needs a declaration in a header the queue already includes, probably next to the other shared-object declarations; that still needs checking. The attribute must be destroyed on every path after a successful init. Tests should check that the queue's mutex reports EDEADLK or blocks on relock rather than recursing. They should also check that a named mutex still relocks recursively and that both recover with EOWNERDEAD after the owner dies.